The new-events benchmark for the event list does not model a real recording when it runs more than once. Each repetition restarts its timestamps from the same fixed point, so its events land among the previous repetition's events instead of after them. New events should always be the newest in the log.

In BM_EventListNewEvents, the starting time for the appended events is computed as Start plus 3 * EventCount * 0.001 * SecondDays, and the timed loop then adds 0.1 * SecondDays per event. That works for the first repetition. If the benchmark repeats against the same record, though, the log probably already holds the events from the earlier run. The next run starts at the same base time again, so its events get inserted among those and not appended after the last one. That measures an insertion path no real recording hits, and it skews later repetitions.

The simplest fix is to start from whichever is later: the fixed base, or the time of the last event in the log, using std::max with record.Log.Events().back()->Time. This needs <algorithm>. The time of the last element is only the newest if the log is kept sorted by time, which seems likely but is worth checking. The first repetition keeps the old base, so that run's numbers should stay the same. Rebuilding the record for every repetition would also work, but it costs setup time and would fit awkwardly into the state loop. A comment should explain why the maximum is needed.